The source is formatted by hand and inconsistently. Some long conditions and calls are wrapped at roughly 100 columns and others run longer, and the spacing before trailing comments differs from file to file. The whole tree should follow one formatting style with a wider line limit so that reviews stop snagging on layout. Behaviour must not change.

In this file, runTool waits up to 30000 ms for the process and dies with the program, its joined arguments and the trimmed merged output when it times out, exits abnormally, or returns a nonzero code. That condition is split across two lines, and so is the die message. The sqlite3 call in prepareStart also splits its argument list. The condition fits on one line under a wider column limit, and the die message and the sqlite3 call each take fewer lines. Other files in the tree have the same problem: namespace braces on their own lines, three spaces before closing-namespace comments, and operators left dangling at line ends. One style has to be applied everywhere, not just here.

I am applying the formatter's output and not hand-editing, so the result stays reproducible. The important point is that nothing semantic moves. The timeout, the order of the || checks, the argument order to arg(), and the SQL text must all stay byte-identical. Probably the formatter config needs checking in the project too. A test run only needs to confirm that everything builds and still passes, because the logic itself does not change.